When the device cannot be opened, the person running the program gets one line saying what could not be done, which folder, where that folder came from (given by the program, CE_ROOT, or the default) and the system's reason. That reporting is wired into the Device class itself: a public accessor, a private helper and a member that only matter while an open is in progress. They widen the class's interface for no benefit to callers. The class should lose these, and every failure message and exit code must stay exactly as it is today.

Today Device::Open builds a device and calls Start and RunFirstStart on it. Every early return goes through the private member Fail, which writes "cannot <what> <folder> (<origin>): <reason>" into the thread_local open_failure and returns Error{code}. The origin part comes from root_origin_, a member that Start sets to "given by the program", "CE_ROOT" or "the default; CE_ROOT chooses another". Device::Current reads the text back through the public static OpenFailure(), prints it after program_invocation_short_name and calls _exit(1).

The problem is about where this state lives, not what it says. The failure text is already per thread and file-local, yet it is reached through a public static accessor. Fail touches no device state except root_origin_, and root_origin_ is only read when a message is built. It still stays on every Device for the whole life of the device. In Open, the lock-file failure path has to call device->Fail on an object it is about to throw away with Close(). After a failed first start it calls device->Fail only for the side effect and drops the returned Status.

I considered keeping Fail as a member and only making OpenFailure private. That still leaves the origin as a member and still needs a device to record a message. Instead I make the reporting free functions in this file. A helper takes the code, the action, the folder and the reason, fills open_failure, and returns the status. The origin becomes a second thread_local next to open_failure. Current reads open_failure directly. The comment that described OpenFailure moves onto the variable, and the header loses OpenFailure, Fail and root_origin_. Where the status is ignored after a failed first start, I cast the call to void so it is clear the result is dropped on purpose.

Edge cases. The origin is now thread state, not device state, so it must always be set before any failure can be recorded. Start assigns it on its first lines, before any check can fail. The lock-file failure in Open and the RunFirstStart failures happen after Start has set root_root_'s origin for this attempt, so they report the right source. A value left over from an earlier open on the same thread gets overwritten at the next Start. Two threads opening at once each keep their own origin and message, as the message already did. The open_failure.empty() check in Open shows the text is expected to be empty at that point unless something already recorded a failure, so something probably clears it at the start of each Open. I want to confirm that before relying on it.

Removing OpenFailure from the header breaks any caller outside this file. I still need to search for uses in other files, such as tools or tests that show the failure text, and move them to the printed message or the returned status. First-start tasks get *this and might have called Fail; that needs a check too, though it was private.

A test should check that nothing visible changes. A root that cannot be made or written gives a status with ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED, and Current prints the same line and exits with code 1. The origin in parentheses should match how the root was chosen: an explicit root, CE_ROOT, or neither. A failing first-start task should report its name and error code. Opening again after a failure should not show the old origin.